The main window has no way to open the connection-data dialog from its "Verbinden" button or menu entry, and no way to open an FTP session. It also gives no visible sign of being online. Collecting time files only reads the local folder, even when FTP is switched on. Users need to edit connection details, connect to the server, and see that they are online.

Today the main form's provisioning part holds only the connection settings, the codec and the staleness tracker. The handler wiring covers the PELIN, start and download buttons, but nothing serves VerbindBtn or MenuVerbind. KoravDownloadBtnClick builds a TimeFileCollection straight from connection_.fields().timeFolder, so files that sit only on the FTP server are never collected. I want the main form to own a connection-data dialog (TVerbDatenForm, which re-runs CheckBaseDataCurrent when it saves) and a status-bar indicator (TConnectionIndicator). I keep both as raw pointers, the dialog parented to the form and the indicator reparented to its status bar, since Qt owns them. I expose them through accessors for other parts of the form. I keep the FtpClient in a unique_ptr so the session stays open after FtpVerbinden returns and can be reused. That is why it is a member and not a local.

FtpVerbinden loads the settings if they are not loaded yet. It reports "(4)" in errLabel_ when open fails. When login fails it closes the session and reports "(2)". Only on success does it switch the indicator to online, and it returns 1 or 0. The header needs the FtpClient include, because a unique_ptr of an incomplete type would break the implicit destructor. Forward declarations are enough for the two widget types. On download, I fetch from FTP only when ftpActive is set and the time folder is an existing directory. A test should pin down the two error texts, the closed session after a failed login, and that no fetch happens when FTP is inactive or the folder is missing.